Two test files each keep their own helper for writing a private password or service file, plus their own per-case unique user name generator. The copies have drifted: one reports failure, the other asserts internally and skips checking the write. One shared version is wanted, so tests behave alike.

In this test file an anonymous namespace defines WritePrivateFile, which opens the file, checks that the whole text was written, and returns false on any failure, finishing with setPermissions to owner read and write. It also defines UniqueUser, which counts up from a static integer into names like "clerk1". The passwords test has its own copies: a void writer that uses QVERIFY inside and ignores the write count, and a UniqueUser producing "operator" names. I want both in the shared test header under vcat::test as inline functions. I keep the bool-returning form, because QVERIFY inside a helper only returns from the helper and the test runs on.

Here I drop the local namespace and add using declarations. Callers in this file that already check the return value stay as they are. The passwords test wraps each call in QVERIFY. User names now start with "operator" instead of "clerk", so any expectation tied to the old prefix needs a check. The static counter is a single one for the whole program, since the function is inline with external linkage, so the names stay unique within this test's process.